CSV save is being made faster for integer fields, and the existing tests do not guard the edge cases where the output could quietly change. Nothing checks texts of every length up to the full field width, texts with a NUL byte at every possible position, or integers at their extremes and when null. The saved file has to stay byte-for-byte what it is today: integers written exactly as the field shows them, nulls as empty items, and texts cut after their last non-zero byte. It also has to load back, row for row, to the same values.

Today `writeRecord` keeps one yes/no flag per field. A text field that the table can read in place is escaped straight from the record through `SavedString`. Every other field, integers included, goes through `itemText`, which costs a field read and a text conversion per item. I want integers read from the record and written directly as decimal digits, with `SaveData` choosing a text path, an integer path or neither. That only pays off if the written form stays identical to `AsString`, so I want a test in this CSV suite that compares against what the fields themselves report, rather than against digits I work out by hand.

The test builds a table with a 9-wide and a 24-wide string field plus an integer field. For each width it covers every length from 1 up to the width, and for each length every NUL position, plus one row with no NUL at all. A NUL at the very end cannot be told from padding, so the expected text is cut after the last non-zero byte. A text exactly as wide as its field has no terminator, which is a likely place for an over-read. The integer column cycles through null, 0, -1, 2147483647 and -2147483648 by row number, so each kind lands on many different rows. I also check that the saved output contains the lowest integer between a tab and a CRLF. That value is the usual casualty of a hand-rolled conversion that negates first, and the string check confirms it is actually written, not just read back correctly.

The saved text is then written to a temporary folder and loaded twice, once through the direct path and once through post. After each load the values must equal the expected pairs, and saving the loaded table again must give exactly the same text. This round trip pins down the text and integer paths together: any drift in either shows up either in the values or in the second save.